The headless service daemon, qubix24d, depends on the desktop application's options header (app/Options.h) for data-directory helpers. It needs things like the user data directory, the simulator data directory, the shared data directory and simulated-machine seeding. The service should get these from non-GUI library code, so that it no longer links against app-layer code.

Today main in the daemon includes app/Options.h and calls qubix::app::UserDataDir(), which returns a QString. That QString is passed straight into ParseServiceOptions. The option parser, the slot-picture handler and the bus worker also reach into app:: for SimulatorUserDataDir, SharedDataDir and SeedSimulatedMachineList. So the service layer depends on the application layer, which is backwards. The fix is to use the files:: data-directory helpers, and compose:: for seeding. Those work in std::filesystem::path rather than QString.

I'm not switching ParseServiceOptions to take a path. I keep its QString parameter and convert at the call site with QString::fromStdString(UserDataDir().string()), so the parser's signature and the Qt-facing code around it stay as they are. The same conversion happens inside the parser for the simulator directory. The ad hoc rfind("sim:", 0) checks become files::IsSimulatedLink. A test should pin that the default data directory resolves the same as before for both main and named buses, with and without a sim: link.